When the audio endpoint we render to is unplugged or disabled, the engine marks it lost and only notices it coming back at its next periodic retry. Plugging the device back in, or re-enabling it, should bring sound back right away, not after a noticeable delay. The system's notification thread must still never block or do real work, and the device index it reads must be safe to read from that thread. Behaviour while the endpoint is present should not change.

Today the NotificationClient forwards no arrivals. A non-active state in OnDeviceStateChanged, and OnDeviceRemoved itself, reach AudioEngine::OnDeviceRemoved, which sets checkDevice_ and calls Wake() so the render thread reopens its endpoint. OnDeviceAdded returns S_OK and does nothing, and a transition back to DEVICE_STATE_ACTIVE is ignored. So once lost_ is set, recovery waits for whatever retry interval the render thread uses, even though Windows told us the device is back.

I'll route both OnDeviceAdded and a state change to DEVICE_STATE_ACTIVE into a new engine method that wakes the render thread only if lost_ is set. It should not set checkDevice_: the endpoint is fine when nothing is lost, and waking then would just burn a loop iteration. I don't try to match the arriving id against our endpoint either. Any arrival while lost is cheap to check, and the render thread already owns the logic for reopening its endpoint. The callback keeps to atomics and Wake(), so it never blocks the system thread. The header needs the declaration, and device_ becomes std::atomic<int> because the notification thread reads it, with Device() using load(). I should probably check every other place that writes or reads device_ now that it is atomic. I'll also update the class comment: the client is registered by the render thread once its stream is open and unregistered before that thread releases the enumerator, so no callback reaches a closing engine.

A test should pin down three things. While lost_ is set, an add or an activation triggers a reopen attempt right away. With no loss, an arrival does nothing. A state change to a non-active state still goes down the removal path.